When the JACK server does not answer (it is stopped, or its driver hangs), the program hangs with it. At start-up the window never appears, because opening the JACK client waits for ever. At quit, releasing the internal sound, the last MIDI deliveries and the client waits for ever, so the program never exits. The program should start anyway, say on the status line that the server does not answer, and bring up the MIDI ports and internal sound once the server answers. Quitting should still save the work and end the process instead of hanging.

Today makeSystemManager calls JackClient::open("QuillaroClient") directly on the calling thread, before the window exists. It takes the sample rate from that client or falls back to 48000. The backend's client factory hands that first client out once and otherwise opens a new one. libjack's open does not return while the server is unresponsive, so the whole start blocks there. On the way out, shutdownForAppTermination calls stopJackWork, synth_->stop(), a sync on midiSendQueue_, and disposes the client and ports, all inline on the main thread. Any of those can sit inside libjack for ever on a hung server, and the destructor repeats stopJackWork afterwards.

For the start, I open the first client on a detached thread. Its result goes into a small shared state holding a mutex, a condition variable, an "opening" flag and the client, and I wait at most a second for it. A running server answers in milliseconds, so a second is generous. I can't give the open a timeout directly, and killing a thread stuck in libjack isn't an option, so detaching and abandoning the wait is the only way out. While the open is still pending, the backend factory must return null rather than open a second client, because both would appear once the server wakes. If the wait times out, I mark serverUnanswered_ and post a status message for when the window is up. I also register a "late" callback that the opening thread runs when the open finally returns. It posts refreshDestinations to the main queue through a weak_ptr, so the ports come up the same way they do after a rescan finds a server. There is a race where the open finishes between the timed-out wait and registering the callback, so I check "opening" again under the lock and run the callback myself if it has already finished. In handleServerReturn, when the ports are newly created and the server had been unanswered, I tell the user it answered, consuming the flag with exchange(false).

For the quit, the silencing stays on the main thread: strums, AU tokens, all-notes-off. Everything that talks to the server (stopJackWork, synth_->stop, the send-queue sync, each dispose) moves to a jackRelease_ thread. After each step it bumps releaseSteps_ under releaseMutex_ and notifies. waitForJackRelease waits in a loop, giving up only when no step has ended within kJackReleaseLimit, which is 1500 ms. A slow but alive server therefore still gets to finish, while a dead one is abandoned. A single overall deadline would wrongly give up on a slow server. shutdownForAppTermination now returns false when it gives up. If a release from an earlier call is still pending, it waits on that one rather than starting another over it. hasLetGoOfJack reports whether the release is still running.

The destructor must join jackRelease_ before stopJackWork. After a given-up release that join would block for ever, which is why the app side needs to exit without running those destructors. The QuillaroApp destructor checks hasLetGoOfJack. If the release is still pending, it drops the single-instance socket, waits for autosave writes, syncs UserDefaults, flushes, and calls _exit. The header comments and the bool return have to be updated, and any callers of shutdownForAppTermination still need a look for the new return value.

Edge cases: the late callback can outlive the manager, which the weak_ptr handles. The detached opening thread holds only the shared state, never the manager. The sample rate stays at 48000 when the open is late. That is probably acceptable until the graph reattaches, but the audio graph's handling of it still needs checking.

Tests should pin down two cases. First, with a stopped private server, the child comes up, shows the message, and gets ports after the server resumes. Second, with the server held still after "go", an edit followed by an immediate quit answered "save and quit" leaves both the saved project and the autosave written, and the process exits.